During kgs-genmove_cleanup the engine can resign, which throws away a game that is only being scored. It can also play onto a liberty shared in a simple seki, as if removing dead stones. Cleanup moves should never resign and should leave seki intact.

Today cmd_kgs_genmove_cleanup adjusts komi against the color and forgets the passes. It then calls search_move with AVOID_PASS only. The resign rule in generate_move therefore still applies, and nothing stops the search from choosing a root move on a seki's shared liberty. Both are wrong at the cleanup stage: the players have already passed and the game is headed for scoring. So I pass NEVER_RESIGN together with a new KEEP_SEKI flag, and I extend the comment to say why. Filtering these in the caller would mean redoing the root choice. Flags fit the existing generate_move design, and prepare_root now takes the flags so it can drop seki-liberty moves at the root.

I also give search_move an optional playout_cap, defaulting to INT_MAX in the header. It clamps max_playouts with std::min, so existing callers behave as before, and that needs the algorithm include. Tests should check that a cleanup position with a simple seki never gets a move on the shared liberty, and that a losing position yields no resignation during cleanup.